Closing a window can crash. The window's members, including the Surface, are destroyed before its child widgets. When the PictureBox destructor then runs, it unregisters its change listener from a surface that no longer exists. A view that outlives its surface needs to shut down cleanly without touching it.

Right now PictureBox holds a plain reference, surface_. Its constructor registers a change listener and stores listenerId_. Its destructor always calls surface_.removeChangeListener(listenerId_). A reference can't tell whether its target is still alive. When the owning window tears down its members first, that call reaches a destroyed object. I could make the window delete its children before its members. But that relies on every owner getting the order right, and the view is the part that does the touching. Instead the surface will hand out a weak token through lifetime(), and the box will keep it in surfaceAlive_. The destructor then skips the removal once the token has expired. The box only needs to know whether the surface is alive, so a weak_ptr<const bool> is enough.

Copies of a Surface must get their own token. Otherwise a copy would keep the original's token alive, and a box watching the original would think its surface still exists. Surface's Lifetime member is written so that copying and assigning leave each surface's own token in place. A test should destroy a surface before its PictureBox and check that destruction is clean. A second test should confirm that a box whose surface is still alive does unregister its listener.